On the stream costs page, the heat-transfer coefficient field takes zero or negative values without complaint. The area targets divide by this coefficient, so a bad value gives nonsense or failures further on. A coefficient of zero or below should be refused, both when the user leaves the field and when the page saves its data, with a warning. After a refusal the field should show the last accepted value again.

Right now CCorrelCorrDlg::DataExchange passes h_ straight to dx.Double for kIdCoeficiente with no check, so any number typed there goes into the stream. I will check in two places. In DataExchange I exchange into a local copy and, when saving, call dx.Fail with kMsgCoeficienteNoPositivo if the value is not greater than zero. That catches a page that saves without the field ever losing focus. For the immediate check I add an OnFocusOut handler, CoeficienteValido. On a refusal it shows the warning and restores coefMostrado_, the last accepted text. Writing !(h > 0.0) instead of h <= 0.0 means a NaN is refused as well.

coefMostrado_ needs refreshing wherever the field is filled by code. That is after UpdateData(false) in MostrarCostes and after an accepted estimate in AplicarEstimacion, which I restructure to return early when nothing is chosen. I also bring in the estimation and message-runner headers. Tests should cover zero, negative and valid entries on focus-out, that a save with a zero value fails, and that after an estimate a later bad entry goes back to the estimated value.